The program's version is spelled out in more than one place. The replay recorder takes it from a build macro, and the About message hard-codes "Version 4.4.6". These copies can drift apart. Replays and the version message should carry one shared version string, so they always agree.

Right now GameRun::SetUpGame fills recording_.programVersion from QStringLiteral(VELDORAN_VERSION), a macro set at build time. Meanwhile VersionMessage() has its own literal "Version 4.4.6". Nothing ties the two together, so a release could record one version in replays and show another to the user. Other constants the game and the site both rely on, such as the code field name, replay field name, submit path and installed-version file, are moving into a shared protocol header. The version belongs with them, as protocol::kProgramVersion in protocol/Version.h.

In this file I include that header and build the version with QLatin1String(protocol::kProgramVersion) instead of the macro. The version is plain ASCII, so Latin-1 is enough. VersionMessage then appends the same constant. I still need to check whether VELDORAN_VERSION has any other users, or whether it can be dropped from the build. A test should pin down that a freshly recorded replay's programVersion equals the constant and matches the version shown in VersionMessage.